When a book cannot be saved, the warning's reason line currently shows the system's error message. That text depends on the session's locale, so a Chinese reader can get an English sentence inside an otherwise Chinese dialog. The reason should always be given in the reader's language. Common causes need a plain explanation: no permission, a full disk or exceeded quota, a read-only disk, or a missing file or folder. Any other failure should still pass on the system's own description.

Today PageEditor::WriteBook receives a std::error_code from the atomic writer, and on failure it passes error.message() into the "警告！文件无法写入，未保存！" dialog. That message comes from the system, in whatever language the session uses. Most save failures come from a few errno values, so I want a small lookup that takes the errno and returns Chinese text. It lives in its own header under platform/, so the editor and the tests can include it without pulling in any GUI code. EACCES and EPERM both mean a permission problem to the reader. ENOSPC and EDQUOT both mean the disk, or the quota, is full. EROFS and ENOENT each get their own sentence. Anything else gets a Chinese prefix, "写入时出错：", followed by std::generic_category().message(code), so unusual failures are still diagnosable. I take an int rather than the error_code so the caller passes error.value(). This assumes the atomic writer fills the code with a generic errno, which still needs a look.

The tests should pin each mapped code to its exact sentence, and check that EIO produces the prefix plus the generic message. They should also check end to end: WriteFileAtomically into a folder that doesn't exist fails, and its error value maps to the missing-file sentence. That test confirms the writer reports errno values that the lookup understands. The only caller to change is WriteBook's dialog argument.